Backend handling is scattered and fragile. The windowing core picks the display backend itself, and it may end up with none: no DISPLAY, or a backend that fails to open. So every caller of current_backend() has to be ready for a null pointer and for optional entry points such as wait, draw_text and text_width. Each call site carries its own guard and its own fallback, such as 500 ms for the double-click time. This is easy to get wrong whenever a new call is added. The window table should deal only with windows, and callers should be able to rely on always getting a usable backend.

Today this file holds the window table and also the backend choice. choose_backend() reads KTA_WINDOWING and DISPLAY once, under the core state, and calls open(). It stores the result in core().be, which stays null when nothing qualifies or open() fails. current_backend() hands that pointer out as is. Because of that, free_window tests core().be before destroy, and elsewhere GetDoubleClickTime, input_mouse, dc_text, text_width, queue_wait, fetch, UpdateWindow and present_dirty each test for null or for a missing hook. CreateWindowExA and ShowWindow call through core().be without a visible guard. I still need to check what keeps those safe when no backend was chosen.

The underlying problem is that "no backend" is represented as a null pointer rather than as a backend. I want current_backend() to live with the backend code. It should make its choice there and always return a complete backend whose hooks are all set, including a do-nothing one when neither headless nor X11 applies. I could keep the null checks and just move the chooser, but that leaves the same guards duplicated at every call site. A null-object backend removes them all and puts each fallback in one place. So the core drops the be and backend_chosen fields and the getenv/strcmp logic, along with cstdlib and cstring. Every core().be access becomes current_backend().

The interface tightens along the way. present no longer takes the surface, only the native handle and the dirty rect, so backends presumably keep their own reference to the surface. wait takes just the wake fd and reports whether it actually waited, and queue_wait only drains the eventfd when it did. draw_text returning false and text_width returning a negative value remain the signals to use the builtin renderer. Each backend has to be updated to these signatures, and the fallback must return false or -1 there.

There are locking subtleties. The choice probably happens lazily on first use. So text_width still reads the text_width hook under core_lock, because the backend may be chosen meanwhile, and it calls the hook outside the lock. input_mouse now reads double_click_ms while holding the window lock, instead of taking core_lock separately. fetch only needs to know whether the queue has toplevels before it pumps. I have to make sure the lazy initialisation inside current_backend() is safe when it is called with core_lock held and when it is called without it.

Tests should run with DISPLAY unset and without KTA_WINDOWING. In that setup CreateWindowExA, ShowWindow, SetWindowText, DestroyWindow and a message loop should all work without crashing. GetDoubleClickTime should return a sane value. text_width should fall back to the builtin measurement. With KTA_WINDOWING=headless, the headless backend should still be the one selected, and windows should present and free their native handles through it.